Today plvctl converts counts to kV and mA using whatever --rating and --build it is given. It never checks them against the unit it talks to, so a wrong rating silently writes the wrong setpoint. It also ignores failed writes to standard output, so `watch | head -1` or output to a full disk runs on and exits as if all went well. And when the unit's TCP side drops and comes back, watch should recover by itself and not write half-read rows. I want all three covered by behaviour and by the command-line tests.

Right now the tests expect set, readbacks and setpoints to go straight to their channel frames ("10,2048,", "19,", "14," and so on). Nothing reads the model number first, so the rating is whatever the user typed or the default. The only places that ask "26," are info and the console's seven start queries. In the output path, writeOut calls fwrite and fflush and throws both results away, so a closed pipe or /dev/full goes unnoticed.

The fix for the rating is to ask "26," before any command that converts counts, and compare the kV in the model number (PLV70-X0600 names 70) and its family (PLV or PLR) with --rating and --build. If they disagree, the client exits 2 before anything is written. The frames must be exactly "26," and the message must name both values and say "nothing sent". A PLR build on a PLV unit also exits 2 and tells the user to "give --build plv". When the model number names no rating (the sim can report "X1,X0"), I do not want to refuse. Refusing would lock out units whose reply we cannot parse. So the client converts under the default 70kV600W and says on stderr that the rating could not be checked. Commands that never convert, such as hv off and shutdown, keep their frame lists without "26,".

That changes most success rows. Each one gets "26," in front, and the success test now sets the sim's model family from --rating (PLR or PLV plus the kV before "kV") so the check passes. I am moving the PLR setpoints row from 120kV1200W to 80kV1200W and recomputing the expected kv_set and ma_set values. The new values are 20.004864 kV and 2.498168498168498 mA, the same counts scaled to the smaller rating. I am not certain a "PLR120" family fits what the parser accepts, so 80 is probably the safer choice. The console's expected order becomes "26," followed by the old start and two cycles. The silent and refusing failure rows that run set also gain the leading "26,".

For output, writeOut should report failure. Then every caller ends with exit code 7 and "cannot write to standard output" on stderr. The tests cover three cases: watch into `head -1`, where the pipe closes after the first line; status into /dev/full; and watch into /dev/full, where the header is already the write that fails. Each waits at most 20 s and requires a normal exit with code 7, not a signal. That depends on SIGPIPE not killing the process, which still needs a look.

For the reconnect, the test starts watch at a 5 interval and waits for the header and two rows. It then deletes the sim, which closes its connection, and waits for "link down: closed by the unit" on stderr. Next it restarts a sim on the same port and waits for two more rows. Finally it sends SIGINT and expects exit 0. After the restart, the first three frames must be "22,", "68," and "26,", so status and the model number are read again before sampling resumes. To pin down the rule that no row is written for the cycle the link died in, every data row must have a non-empty supply_minus15_V column, looked up by name from sampleCsvHeader. A partial row would leave it empty.

Edge cases to keep in mind: the rating check must run before the first set frame, even over the pty. The nomodel case should still exit 0 and print the default rating. And the restarted sim starts with a fresh trace, which is why the leading three frames can be checked exactly.